Several tabbed pages each carry their own copy of the logic that picks a control's Q6 or Q7 name, and the Q7 control-array index. They also hand-roll loops that fill combo boxes from constant string arrays. I want one shared way to do both, so the pages stay consistent and shorter.

Today the alerting page has a private ControlName struct with nameIn and indexIn. The misc page duplicates the same idea as LabelName, with its own nameIn and indexIn. The reminders page does it again with labelName and labelIndex, plus ad hoc ternaries for frame names. pagehelp already has q67, so I'll move the struct and both helpers into pagehelp and build nameIn on q67. indexIn returns -1 for Q6 and otherwise q7Index. The pages then pull them in with using-declarations. Defaulting q7Index to -1 lets single controls drop the explicit -1. The frame names on the misc and reminders pages should go through q67 rather than inline ternaries.

For lists, addItems only takes an initializer_list, so the pages loop over std::array tables such as visibleAlertModes and remindIntervals by hand. I'll add an overload taking std::span<const char* const>. The initializer_list version will forward to it, so both share one loop. A std::array of const char* converts implicitly to the span. For cbRemindUserEvery I dereference the pointer after the existing null check. Tests should pin down that a Q6 family gives the Q6 name with index -1, and that a Q7 family gives the Q7 name and index. They should also check that both addItems overloads add items in order.